When the product-list dialog is opened while a label printer is the chosen printer, it still judges each row against the sheet paper and not against that printer's labels. A name that fits on a sheet but is too wide for a small label, such as 33 × 15 mm three across, is ticked and printed as though nothing were wrong. The same mismatch shows in the preview. The dialog should check, preview and print the rows on the chosen printer's own labels. Rows that don't fit should come up unticked with a reason, and the rest should print as one job in the printer's language.

Today `PrintProductListCommand` takes both a `check::Paper` and a `PrinterProfile`, but it hands only the paper to `ProductListDialog`. The dialog keeps it in `paper_` and uses it in `checkRows`, `correctRow` and `showSelectedLabel`. So the row checks and the first-label preview always reason about the sheet paper. The printer's profile reaches the printing step but never reaches the checks. On a TSPL label printer, a row the dialog marks fine can still be too wide for the label it actually lands on.

I want the dialog to hold the `PrinterProfile` itself. That means `check::checkProductList` and `preview::previewFirstLabel` have to accept a profile, which I expect to need changes in those files too. I could keep passing both paper and profile, but then the dialog has two descriptions of the stock and nothing stops them from disagreeing. The profile already knows its stock, so it becomes the single source, and the paper parameter goes away. That covers the dialog constructor, `PrintProductListCommand`, and the call in `TFormMain::MenuCetakDaftarClick`. For a sheet printer the profile presumably still describes the paper. That needs a look so that ordinary printing behaves as it does now.

The test saves a "Label" profile with `PrinterLanguage::Tspl` and `kStockPresets[0].stock` through `PrinterProfileSetting`. It loads a CSV with two rows, one with an empty name and one with a long name. It should confirm that the first row stays checked, and that the second comes in unchecked with a problem text containing "lebih lebar dari label". After pressing print there must be exactly one job. That job must start with "SIZE 103 mm,15 mm", must contain the first code's first twelve digits in quotes, and must not contain the second row's code.